This file carries a small Pango measurement helper that wraps text by word or character with glyph-position rounding turned off and returns a pixel height. Nothing in the file seems to need it anymore. Dead code like this adds maintenance and build weight, so it should go.

The PlainPango struct builds a BundledPango, turns off glyph-position rounding on its context, and creates a layout with PANGO_WRAP_WORD_CHAR. Its height() method sets a width and the text, then reads the pixel size and returns the height. It looks like a reference measurer, probably for comparing against another text-height path or timing it next to the Clock and since() helpers that follow it. If nothing calls it anymore, it is dead weight. It also keeps a dependency on the Pango and BundledPango headers that may be used nowhere else in the file.

Deleting the struct is simpler than keeping it around just in case. Before I remove it, I need to search the file for any remaining PlainPango uses. If nothing else needs Pango, the includes may be able to go too. I should also check whether the build links Pango only for this helper. No new behaviour needs a test. A clean compile of the benchmark or test file, with the other checks still passing, is enough to confirm it.